The two-button questions asked after writing the score cards and after writing the prize list use Qt's standard "Yes"/"No" buttons. Every other dialog in the program speaks Norwegian, so these two look out of place. They should offer "Ja" and "Nei", with "Nei" as the default and as the Escape answer. Tests should also be able to script a "Ja" answer, not only a "No".

Today `MessageBox::question` builds a QMessageBox with the standard Yes|No buttons and defaults to No. The button text comes from Qt's own translations, which is why it shows English next to our Norwegian text. In recording mode it always returns false, so a test can never follow the "open the file" branch. `askYesNoCancel` already gets this right with its own "Ja", "Nei" and "Avbryt" buttons and a settable `nextAnswer`. I am replacing `question` with `askYesNo`, built the same way. It adds "Ja" with YesRole and "Nei" with NoRole, and makes "Nei" both the default and the escape button. The result is whether the clicked button is "Ja". Escape or closing the box therefore counts as no. While recording, it returns true only when `nextAnswer` is Yes, which reuses the existing seam instead of adding a new one.

The header comment changes with it. The callers in `CRegisterAllGroupsDlg::writeScoreCards` and `CResultsDlg::writePrizeList` switch to the new name. The results-screen test can no longer call `button(QMessageBox::No)`, because the box has no standard buttons now. It has to find the button with the text "Nei" and click it. Any other test that uses the standard buttons probably needs the same look. A test should check both recorded answers and that a real "Nei" click leaves the PDF unopened.